The dataset header still uses the lower_case naming style. Parameters are called `record`, `field` and `dataset`, and members are written as `observers_`, `dataset_`, `fields_` and so on. Other parts of the codebase now follow the Delphi/VCL convention: parameters take an `A` prefix and private fields take an `F` prefix. Examples already converted include the grid data controller, the Oracle query and param classes, and the ODBC helpers. This header should follow the same convention so the whole library reads consistently. Behaviour, signatures and types stay exactly as they are. Only the spelling of names changes.

This header declares the dataset layer. It holds the field-kind predicates (IsTextField, IsNumericField, IsFloatField, IsDateTimeField), the observer interface, the abstract IDataSet, TDataSource, and the in-memory TMemDataSet. All of it uses parameter names like `t`, `record`, `field`, `observer`, `values` and `utf8`, with trailing-underscore members such as `observers_`, `dataset_`, `fields_`, `columns_`, `active_` and `current_`. The grid data controller, TOraParam/TOraQuery and the ODBC helpers are moving to `AName` parameters and `FName` fields. Left alone, this header would be the odd one out, and classes deriving from IDataSet would mix the two styles in their overrides.

The job is a pure rename. Parameters get an `A` prefix plus the capitalised word: ARecord, AField, ADataset, AEvent, AObserver, AName, AFields, AValues, AText, AUtf8, AValue, ARows. The predicates' `t` becomes AType. Private data members get an `F` prefix: FObservers, FDataset, FFields, FColumns, FActive, FCurrent. I keep the spelling "Dataset" in ADataset and FDataset even though the accessor is DataSet(). That matches how the controller is already written (`ADataset` in DataSetEvent), and it avoids a member whose name is identical to a method.

Some names I leave alone on purpose. The public methods keep their names, since callers use them. The nested `Column` struct keeps its lower-case members (`offsets`, `nulls` and the rest), because it is a private aggregate rather than a class with F-fields. Deciding how plain structs should look is a separate decision, and the TFieldDef members such as `Name` already follow the Pascal style. I also leave local variables in the implementations alone, apart from whatever has to change because it refers to a renamed member. The other converted files show that locals like `ds`, `native_error` and `record` stay as they are.

Parameter names in declarations have no effect in C++, so the header edits cannot break anything by themselves. The member renames are different: they break every reference in the implementation file. So I need to update the .cpp that defines IDataSet::AddObserver, RemoveObserver, Notify, FieldIndex, TDataSource and TMemDataSet to use FObservers, FDataset, FFields, FColumns, FActive and FCurrent. I should also rename its definition parameters so they match the declarations. Anything that reaches into those members through friendship or a subclass would break too. The members are private, so probably nothing does, but I'll grep for `observers_`, `fields_`, `columns_`, `active_` and `current_` across the project to be sure. Overrides such as the grid data controller's DataSetEvent or TOraQuery's IsNull are free to use any parameter names, but they should match for consistency, and the other conversions appear to be doing that.

One edge case to watch is shadowing. In the implementation, a local or lambda capture might end up with the same name as a new field or parameter. For example, a parameter already called `fields` in the constructor would become AFields and no longer collide with FFields. That is an improvement, but I should check for silent captures inside lambdas once the names change. The comments that mention field roles, such as "only while closed", stay accurate with no edits.

There are no new tests to write, because behaviour does not change. The existing dataset tests should still compile and pass without any edits. That is the check that matters: a successful build with the same results confirms that only names moved and that no reference was missed or accidentally bound to a different variable.